The readout window tests for Mirva, Quenda and Tollex run once per database backend through TEST_P. Many of these tests only exercise the read path: the instrument file, the port traffic, the layout byte and the wrong-device handling. They never save anything, yet they still run again against MySQL/MariaDB, which adds cost and gives no extra coverage. These tests should run only on the SQLite pass. The tests that save should keep running on both backends. Some over-long lines in these test files should also be wrapped to the project's line width.

Each fixture derives from readouttest::StackWindowTest and is parameterised over the backend, which isMySql() reports. Only tests that go through saveAll touch the database. For those, the expected result differs by backend: on MySQL it is a row count such as "2", and on SQLite it is the stored rows as sqlite3 shows them, one per line with the fields joined by '|'. The other tests open a device family, call readButtonClick or readUsbFile, and inspect messungen(), the in-memory Readout.Messungen table, along with the request count or ui.errors. On the MySQL parameter they repeat exactly what the SQLite pass already checked, at the cost of a second backend setup.

I considered splitting the read-only tests into non-parameterised TEST_F fixtures. That would mean a second fixture, or changes to how StackWindowTest chooses its backend, and the tests would drift apart from the saving tests in the same file. A guard at the top of each read-only test is simpler: if isMySql(), call GTEST_SKIP() with the reason "the read does not touch the database". The skip stays visible in the test output, the parameterisation stays the same, and each test keeps its place next to the others.

Deciding which tests are read-only needs care. In the Mirva file, SecondGenerationScalesThroughTheRootAndSaves calls saveAll and keeps both backends. InstrumentFileGivesTheDeviceRowsWithoutPortTraffic, NameTableStartFollowsTheLayoutByte, FirstGenerationKeepsEveryResultAndTheBarcodes and OtherDeviceLeavesTheWindowOpenAndEmpty get the skip. The Quenda and Tollex files are treated the same way: the second-generation save tests keep running on both backends, and the instrument-file, first-generation, merge and other-device tests get the skip. For the tests I am skipping, I still need to confirm that none of them writes to the database in a helper that is easy to miss, such as a merge that might persist rows. If one does, its MySQL coverage would be lost quietly.

While I am editing these files, I am also wrapping the long lines. These include the start(...) calls with their loader lambdas, the long expected string in the Mirva save test, the designated initializers for SorikMeasurement and readUsbFile, and the helpers in the shared base (cell, series, rowsWithout, requests). This is formatting only and changes no behaviour. As a check, the SQLite run should still pass every test unchanged, and the MySQL run should report these read-only tests as skipped while the saving tests still pass.